Every place that connects to or binds a Unix socket path fills in its own sockaddr_un by hand: the simulator USB backend, the simulator server, the local request channel and its tests. One of these copies does not check the length at all. We want a single shared way to build the address, so the empty-path and too-long checks behave the same everywhere.

Right now the simulator backend's Open zero-initialises a sockaddr_un, sets AF_UNIX, rejects an empty path or one whose size is at least sizeof sun_path, and memcpy's the bytes in. SimServer::Plug does nearly the same for its ".new" staging name. The local request code has its own AddressOf helper. RawSender in the tests copies the path with no length check at all, so a long path would overrun sun_path. I will promote AddressOf into a shared header, core/unixaddress.h, as UnixSocketAddress, returning false when the path does not fit. That is better than copying the same check into a fourth place. The backend then drops its manual fill and memcpy but keeps its log message and the OpenBadSettings return.

The key rule is the bound. A path of length sizeof(sun_path) - 1 fits and leaves room for the terminating zero. One byte longer, and any empty path, must fail. The zeroing matters too, because callers pass sizeof addr to bind and connect. SimServer still needs its own empty check on the final path, because it builds the address from the staging name. A test should cover empty, exactly at the limit, and one past the limit.